A TCP client whose server has hung up keeps reporting that it is connected once every buffered byte has been read. It should report disconnected after it has consumed the peer's last line. Without that, callers polling the connection cannot tell a dead link from an idle one.

Today `TIOHandler::Connected()` is a const check. It returns true when the transport is open and either `peer_closed_` is unset or bytes are still buffered. `peer_closed_` is only set by some read path, so a close or reset that the peer sends after the last read is never seen. The client goes on claiming to be connected. I'll make `Connected()` non-const. It returns false if the transport is closed and true early while something is buffered. Otherwise it calls `FillNow()` without blocking, so a pending EOF is noticed. If that raises `ESocketError` (for example, a reset), it records `peer_closed_` instead of throwing. The header comment and declaration have to drop const to match, and any callers relying on constness probably need a look.

The test should cover several points. After the server writes a line and is destroyed, the client still reports connected while that line is buffered, and `ReadLn` returns it. After polling `Readable`, `Connected()` turns false. A further `ReadLn` throws `ESocketError`.